The XLS export test file, along with several other test sources, does not match the project's formatter output. Long calls are wrapped at argument boundaries. String tables and struct-array initialisers are packed by hand rather than aligned into columns. Include order has drifted. Because of this, running the formatter over the test tree produces unrelated noise, and any real edit to these files picks up whitespace churn. The test sources should be brought into line with the configured clang-format style so they stay stable under the formatter. Test behaviour and assertions must not change.

In TestXlsExport the wrapping does not follow the formatter's rules. In headerAndValues, the `exported(...)` call is split after its first argument, and the twelve-entry header QStringList is split across two lines with no column alignment. The `rows[]` initialiser packs five `{type, value, unit}` triples onto two lines. In failedWriteSaysSoAndKeepsNothing, the `entryList` arguments hang under a long opening parenthesis. The formatter wants something different in each case. It wants the break right after `=` with the call on one continuation line. It wants the braced string list laid out as an aligned table. It wants one element per line for the `rows[]` brace list of aggregates, which does not fit. The sibling test files show the same patterns: aligned QStringLiteral lists, a multi-line inline `exported()` collapsed to one line, `<QTreeWidget>` sorted after `<QTranslator>`, and data-row streams broken before some `<<` operands.

I am only reformatting, and I am not hand-tuning toward some other layout, because the goal is a fixed point. If I pick a layout that differs from the formatter's, the next format run will undo it. So I take what clang-format emits and change no tokens. The edge cases are the UTF-8 literals such as "轴承座 A-17", "σb" and the Chinese headers. Column alignment counts bytes or display width depending on configuration, so the padding may look uneven in an editor. That is acceptable as long as the string contents are untouched. I must make sure no literal, value such as 412, 12.5 or 523.25, or the `.*.xlsx.*` filter pattern changes.

Nothing else has to move: no production code changes and no new tests. The check is that the suites still build and pass with identical assertions, and that running the formatter again over these files yields no changes.